There is no way to share a file or folder from the client, and no place to see what I have already shared. I want to share one entry from the file list, via a toolbar button and the context menu, and to have a "我的分享" entry in the sidebar that lists my shares.

The main window builds its sidebar from the NavEntries table. Each entry pairs a label with a stack index. The pages are added to m_stack in index order in buildPages, and the transfer page is the last one, at index 10. The page enum in the header ends at TransfersPage = 10 with PageCount = 11. For a shares page, I'm adding SharesPage = 11 and raising PageCount to 12. The new page then has to be appended after the transfer page, so its stack position matches 11. In the sidebar I want "我的分享" to sit between 回收站 and 个人中心, not at the end. That means the table order and the index order stop matching. This is fine, since each entry carries its own index, but nothing should assume the two orders are the same.

The sharing itself lives in FileListPage. The toolbar's 分享 button asks for exactly one selected record, because one link opens one entry. The context menu offers 分享 only when a single record is selected, and for several records it keeps the pack download instead. The menu test should pin down where 分享 sits for single selections and that it is missing for multi-selections. The nav-to-page mapping for index 11 probably needs a look as well.